The EIP-712 digest test for the published Mail example passes two long hex hash literals straight into the `eip712_digest` call. This makes it hard to tell which hash is the domain separator and which is the message hash. Make the test show each role clearly without changing what it checks.

In `Eip712DigestOfPublishedMailExample`, the call to `core::eip712_digest` has both arguments written inline as `hash("...")` calls on 64-character hex strings. The only way to know which one is the domain separator and which is the struct hash of the Mail message is to remember the argument order. If someone later swaps the arguments or updates one vector, a reviewer has nothing to check the order against. The assertion against the expected digest `be609aee...` is fine as it is.

I'll keep the lambda and the expected value unchanged. I'll bind the two hashes to named `core::Hash32` locals, `domain` and `mail`, and then pass those to `eip712_digest`. A comment would also explain the arguments, but named variables put the meaning at the call site and cost nothing. The test still pins down the same thing: the digest of this domain/message pair equals the published value. The lambda returns a zeroed hash when a literal is malformed, which would show up as a mismatch on the expected digest. No other code needs to change.